When a save, rename or removal of a user macro, or a change of Default, is killed partway through, its temporary files stay behind. They sit beside Default, beside the registry in Include/, and in Macro/, and they pile up across runs. Startup should clear these leftovers. It must leave alone user files that merely look similar.

Today RemoveLeftovers in the working-files code runs its own regular expression. It lists "*.tmp*" entries in the program folder and removes only those named Buf.df, Define.df, MacroList.df, Include.df or .bundled followed by ".tmp" and 1 to 16 lowercase hex digits. The user's own files are written through SafeFile as well, so they leave the same kind of "<name>.tmp<hex>" temporaries. Nothing sweeps them. Rather than copy that pattern into the user-macros code, I am moving the sweep into SafeFile, which is where the suffix comes from. The shared version takes a folder and a list of base names, and an empty list means any name. It returns how many files it removed. RemoveLeftovers becomes a call with kAll plus ".bundled".

A new function, RemoveUserFileLeftovers, covers "Default" in the program folder and UserMacros::kRegistryName in Include/. In Macro/ it accepts any name, because macro file names vary. Startup probably has to call it, which still needs a look. The sweep must only run when this run owns the folder, so that no live write gets its temporary deleted. A test should check that the matching temporaries go. It should also check that "Default.tmp-mine", "Include/Colors.tmp12", "Macro/Notes.tmp-mine" and a macro without a suffix stay.